Compiling a page takes a single mutable function-set object, which in practice means a whole virtual machine. A host can't compile against the core functions plus extra libraries. Compilation should accept several read-only function tables, registered together, without needing a machine instance.

Today `Compiler::compile` and `CompilerImpl::compile` take a non-const `FunctionSet&` and call its virtual `registerFunctions(assembler_)`. Because `VirtualMachine` is that set, tests build a machine just to compile. Adding functions means subclassing the machine and overriding dispatch or registration. With function sets becoming constant tables, I want the compiler to take a const collection of set pointers. It will call `registerAll` on each set in order before the blocks are compiled. Nothing is mutated during registration, so const is honest. It also lets static tables be shared between the compiler and the machine.

The signature changes in the header, in the implementation, and for every caller. The generator test harness also needs to use the host's sets. The duplicate-id case has to keep working: the core set plus a second set that reuses -4097 under another name should still stop the compile with the plain integer code 1001 and mark the last block "XXXX". The old test whose registration override threw `MemAlloc` probably has no equivalent with table-driven sets, so it goes.